Error kinds are split today: archive refusals carry one kind enum, extraction refusals another, and a shared list of kinds exists beside them. The extract tab has to cast to each exception class before it can ask what went wrong. Refusals should be told apart by one set of kinds, so the open and extract steps react to the same classification the message texts use. Showing the header summary, marking an extraction as refused and staying quiet after a declined replace should all behave as they do now.

Both handlers in ExtractTab depend on classes whose kinds are being folded into ErrorKind. In openWith the handler casts to ArchiveError and checks for Kind::UnknownRecordLength. In that case it fills the size, folder and file count labels from the header the error carries, then shows the unknown-type text. In extractWith the handler casts to ExtractError. It sets `refused` for every kind except UnsafeName and returns true only for ReplaceDeclined. The extraction code now throws a plain Error with DirectoryNotFound, NotEnoughSpace or ReplaceDeclined, and the archive tests expect ErrorKind::UnknownArchiveType. The ExtractError cast therefore stops matching and ArchiveError::Kind::UnknownRecordLength no longer exists, so the tab has to ask for the kind directly. I plan to use kind_of(error) in both handlers, the way errorText now switches on the Error base.

In extractWith a switch over the three extraction kinds spells out what the old inequality meant. All three set `refused`, only ReplaceDeclined suppresses the message, and anything else, UnsafeName included, leaves `refused` untouched and returns false. In openWith the kind check moves to UnknownArchiveType. I still need one cast to ArchiveError, because header() and file_size() belong to that class. I guard it so the unknown-type text appears even when no header came with the error. A test should pin both paths. A declined replace must return true and set `refused`. A missing folder or too little space must set `refused` and return false. An unknown archive type must fill the labels only when a header is present.